The rule that picks a text's encoding is now written out in four places: UTF-8 when the bytes are valid UTF-8, otherwise the legacy code page, with windows-1252 taking its place when the legacy setting is itself UTF-8. It appears in the text-encoding helpers' decode and decodeLines and twice in the archive reader. Each copy also decodes lines its own way, and the line-break counting is written out twice. These copies can drift apart and give different answers for the same file. I want one definition of each rule, with behaviour unchanged.

Today decode() runs a stateless UTF-8 decoder. If it reports no error, decode() returns that text and reports Utf8. If it does report an error, decode() swaps a Utf8 legacy setting for Windows1252 and calls decodeLegacy. decodeLines does the same check with isValidUtf8 and then picks fromUtf8 or decodeLegacy for each line. In the archive code, decideEncoding holds a third copy of that choice, and ReadNotes has a fourth copy inline next to the file scan. readText's lambda repeats the per-line choice, and the '\n' plus '\r' counting appears in both decipherFile and scanText.

I'll add encodingFor(utf8, legacy) and decodeAs(bytes, encoding) to the text-encoding helpers and declare both in the header. The choice of encoding belongs next to decode() and is not an archive concern. encodingFor takes a bool, not bytes, because the callers learn validity in different ways: decode() gets it from the decoder's error flag, decodeLines from isValidUtf8, and the file path from the scan's Utf8 flag. For the same reason decideEncoding changes to take a bool, and ReadNotes calls it instead of assigning Encoding inline. In decode() I keep the text already decoded on the UTF-8 path so the bytes are not decoded a second time, which is why it doesn't just call decodeAs. A small countLineBreaks helper in the archive file replaces both counts.

The edge case to keep is a legacy setting of Utf8 on bytes that are not UTF-8: it still has to become Windows1252 and never a lossy UTF-8 decode. Tests should cover encodingFor over all four combinations of utf8 and legacy, show that decode and decodeLines report the same used encoding for the same bytes, and show that the line-break limit still triggers on '\r'-only and '\n'-only texts.